A backup run always builds its archive writers, application info and log from the process-wide components, and it stamps archive names with the real wall clock. Tests therefore cannot give a single run its own writers or a fixed "now" without swapping global state. A run should be able to take the services it works with, including a clock, while existing callers keep today's behaviour.

Right now RunContext holds the progress sink and the prompt but no components. GetPrompt falls back to GetComponents().GetPrompt(). The pipeline, the safety-generation writer and CollectArchiveFiles each call GetComponents() directly. Archive names come from CurrentLocalTime(), and collisions are resolved by a free WaitForNextSecond(). None of this can be steered per run. I want RunContext to hold a reference to a Components object. Code that currently calls GetComponents() will ask run.Services() instead, and timestamps and waits go through a GetClock() that forwards to Components::GetClock(). The default implementation of that returns SystemClock(). Putting the clock on Components rather than on RunContext alone means FinishCommandRun's run record and any test components can share one override.

The existing constructor should delegate to a new one that takes GetComponents(), so current callers see no change. An explicit prompt still wins over the services' prompt. The member is a reference, so the services must outlive the run. The header only needs forward declarations of Clock and Components. A test should build TestComponents with a fixed clock, run against RunContext{components}, and check that archive names carry the fixed timestamp and that writers come from those components.